Three places (the processing JPEG compressor, the decode context and the simulator's JPEG encoder) each create and destroy their own raw TurboJPEG handle and react to library failures in their own way. I want one owner for the handle's lifetime and one consistent way to react to a failed TurboJPEG call in all of them. That removes the repeated cleanup code and keeps failure behaviour from drifting apart.

Today `JpegCompressor` stores a `void*` from `tjInitCompress()`, frees it with `tjDestroy` in its destructor, and deletes copying by hand. `JpegEncoder` and `JpegDecodeContext` repeat the same pattern. When `tjCompress2` fails in `EncodeBgrFrameToJpeg`, the only trace is the string stored with `SetLastError`. I'll move ownership into a shared `TurboJpegHandle` member built with `Kind::Compress`, and drop the constructor and destructor here. `Handle()` will return a non-const reference to the wrapper, and call sites will use `Get()` for the raw pointer. I'd rather wrap the handle than just add a `std::unique_ptr` with a custom deleter. Routing each return code through `Checked` gives all three users one failure policy, which a bare deleter can't do. I still need to confirm that the wrapper can't be copied, because that is what keeps `JpegCompressor` non-copyable.

The null-handle guard stays. If initialization fails, the function still returns false before it touches the frame. On failure I keep the result in a local and read `tjGetErrorStr2` before calling `Checked`, in case the wrapper changes or reports the handle's state. Then I return false as before, leaving `frame.data` unchanged. A test should check three things: a valid BGR frame still encodes, and an undersized buffer or wrong format is rejected. A forced compression failure should return false with `LastError` filled in and the frame untouched.